Pasting or typing "12 50" into a number cell currently becomes 1250, because blanks are simply dropped where the locale groups with a blank. Blanks should count as grouping only between three-digit groups. Anything else, such as "12 50", should stay no number rather than turn into a different amount.

Today the three places that read blank-grouped numbers each do it differently. CleanTypedNumberText removes every blank when the locale's separator is a space. The record check ReadsAsOneNumber rewrites every whitespace as the separator, but only for such locales. ReadAmountText has its own loop that turns a blank standing alone between two digits into FormatSettings.ThousandSeparator. I want that last rule declared once, next to IsOneNumberText, taking a TFormatSettings. It should return S unchanged where the separator is null or equals the decimal separator. The readers themselves, TryDisplayTextToFloat and IsOneNumberText, then decide whether the digits really group in threes. That way "1 23,5" and "1,5 2" fail instead of being reinterpreted.

The paste path also needs a cleaner that keeps blank runs between digits. It should drop them only where the grouped form reads. Tests should pin "12 50" staying and "1 234" becoming 1234, including no-break blanks and trailing line breaks.